Showing a picture in the display control costs more than it should. Each display run builds a fresh off-screen picture, and the stretched image is pushed through the general painting path even when the target is a plain image. I want the common path faster, with exactly the same pixels on screen. Stretching must still honour the painter's clip, including clips made of several rectangles. A copy of the target image taken while painting must stay untouched. The control must keep showing the right picture after it is resized, even between runs of the same size.

Today `TVIkDisp::drawRectOfImage` makes a new `QImage` of the requested width and height on every run when it is not in simple mode. It paints the stretched picture or the background fill into that image through a `QPainter` and then draws it onto the target inside the display clip. A new image of that size each run means fresh memory every time, and that can cost more than the drawing itself. `_StretchDIBits` reads the packed bitmap through a local pixel-reading class. `reachable` narrows the target to the painter's clip, but only to its bounding rectangle and only under an identity transform.

My plan has two parts. First, I keep the composition as a member and reallocate it only when its size changes. Second, I let the stretch write opaque pixels straight into the image under the painter when that gives the same result as painting. For that second part, the pixel reader has to move into its own header so both paths can share it. I prefer this to tuning the painter path, because the per-pixel work is the cost, and `QPainter` already gives me enough to tell when a direct write is equivalent.

The direct write has two traps. One is the clip. A clip such as two separate rectangles has a bounding rectangle that covers pixels outside the clip, so any direct write must follow the real region and not the value from `reachable`. The other is implicit sharing. If someone copies the target `QImage` after the painter has begun, writing through the painter's device bits could change that copy too. The image has to detach first, or the fast path must not be used. For the kept composition, I need to confirm that every pixel really is overwritten on each run. That holds when `ShowInDisp_` stretches over the whole area or when `_BoxFull` fills it, but I still need to check the case where neither happens.

Separately, the vertical resampling pass can sum runs of rows that share a weight into 16-bit totals and multiply once per run. This gives the same integers, as long as a run stays short enough that the 16-bit sum of 8-bit values cannot overflow.

The tests should pin the behaviour down independently of the code under test. For the clip, I stretch a random 10×8 bitmap into a 40×30 image. I work out the expected colour myself with centre-sampled nearest-pixel arithmetic, and I check that every pixel inside the clip matches while every pixel outside stays blue. I run this with a plain clip and a two-part clip, each with and without a copy taken after the painter starts, and I assert the copy stays entirely blue. For the kept composition, I resize the control through several sizes. I repeat the last size so that reuse at the same size is exercised, and after each refresh I compare the whole surface against the source at actual size.